The screenshot tool that opens a folder and writes PNGs of the window and dialogs can only capture at the default size. I want to capture the viewer at larger zoom levels as well, so I can check that enlarged layouts render correctly without doing it by hand.

Today the tool walks through its command-line names. A name is either an item path, such as 0/0/1, which selects a row and saves a PNG of the whole window, or one of the dialog names about, comm, message, transfer and update, which each build a dialog parented to the window. Nothing sets the enlargement, so every picture comes out at the default zoom. I want a name of the form zoom1 to zoom3 that sets the window's zoom and then moves on without writing a picture. That way the zoom applies to the captures that follow, and a single run can mix sizes. The number after "zoom" is parsed with toInt and handed to window.SetZoom. That function probably still needs to exist, or be made reachable, on the window class.

I handle it inline in the same argument loop as the dialogs because the zoom is state that later captures depend on. It has to be processed in order and then skip the dialog and path handling. A separate command-line option would lose that per-position control. I'm not sure what zoom0, zoom4 or a malformed suffix does: toInt returns 0 on bad input, so SetZoom probably needs to clamp, and I should check that. The header comment also has to mention the new names. A test should confirm that captures taken after zoom2 come out larger than those taken before it, and that the zoom entry itself writes no file.